When a document with a different page size is loaded into the page view, for example a wide, short logo design, the canvas inside the scroll area keeps its old size. The page gets clipped or sits on stale space. The canvas should follow the new page size, just as it already does when the zoom changes.

Right now PageView reacts to PageDocument::changed only by calling update(). That is a repaint and nothing more. The only place that calls updateGeometry() and resizes the widget to sizeHint() when it sits in a QScrollArea is scaleChanged(), and that runs on zoom and document swaps, not on content changes. So if setPageSize alters the document after setDocument, sizeHint() moves but the widget size stays where it was.

I could call scaleChanged() from the changed handler, but that would emit zoomChanged and redo geometry on every edit. Instead I cache the last hint in a member and refresh geometry only when sizeHint() actually differs. I pull the scroll-area parent check into a small helper so both paths share it, and scaleChanged() also records the hint. The test should change the page size after setup and check that page()->size() equals sizeHint() again.